Model tags in the MDS-to-binary writer are emitted by writing a raw chunk ID and hand-ordering the tag name and its four values. Other parts of the model script writer are moving to named chunk IDs and a shared entry layout. Model tags should do the same. That keeps the binary layout for tags defined in one place rather than repeated by each caller.

Right now ReadModelTag parses the tag string and four quoted values into tag. When MdsWritesBinary() is true, it opens chunk 0xF590 directly and writes tagString followed by each value as lines. That ID and field order are knowledge duplicated in this function. The sibling readers for aniAlias/aniComb/aniBlend, events, and model blocks are being changed to use named constants and shared entry/event structs from the new chunk header. If tags keep their own inline layout, the writer and any reader of this chunk can drift apart.

So I include the chunk header, fill an entry with name = tagString and args[0..3] = the values, and hand it to WriteMsbEntry with the model-tag kind. I'm not adding another raw WriteLine sequence. The bytes should probably stay the same: the same chunk ID, the name, then four lines. I still need to check that WriteMsbEntry writes exactly that for this kind and nothing more. A test should round-trip a model tag with empty and non-empty values and compare the output against the old byte sequence.